In the stretch editor, the image view always treats the whole picture as the thing whose margins the guides mark. A modern skin element can take only a fragment of a larger image, a rectangle inside it, and its stretch margins are meant relative to that fragment. Today the guides sit against the picture's edges, margins are limited by the whole picture's width and height, and nothing shows which part is in use. The view should let margins be measured within the fragment and clamped to its size. It should also make the fragment visible over the picture, so users can set stretch margins correctly for fragment-based elements.

Right now TStrechImageView measures everything against ImageSize(). Limit returns the picture's width or height. GuidePosition places the left and top guides at picture.left()/top() plus the margin times m_zoom, and the right and bottom guides at the full width or height minus the margin. MarginAt inverts that from picture.left() or picture.top(). The whole model assumes the margins belong to the entire image, which is wrong when the skin element uses only a rectangle of it. The stretch processor is starting to cut a fragment out of its source when FStruct.Fragment is set in the modern render path. The form is getting a label for the fragment's rectangle. So the view has to agree about which pixels the margins refer to.

I want to hold an area rectangle in image pixels, with the empty rectangle meaning "whole picture", so existing callers keep today's behaviour without doing anything. A reader for the effective area should intersect the stored rectangle with the picture's bounds. If that comes out empty, it should fall back to the whole picture. A stale or out-of-range fragment then never leaves the guides with zero room, and a picture that changes size under a live reload can't push the area outside it. I'd rather clamp on read than on write, because the image may be set after the area or replaced later.

With that effective area, the guide maths just shifts its origin. Left and top guides stand at picture origin plus (area.left + L) or (area.top + T), scaled by zoom. Right and bottom stand at area.left + area.width − R and area.top + area.height − B. MarginAt moves its origin by area.left or area.top times zoom. Then the right and bottom margins come from the area's width or height, not the image's. Limit becomes the area's width or height, so the existing clamp in MarginAt and in SetMargins keeps margins inside the fragment. That's why setting the area must re-run SetMargins on the current values: a smaller fragment may make old margins exceed the new limit. After that, update().

The other route would be to feed the view a cropped copy of the image. That would be simpler maths, but it would hide the context around the fragment. It would also break the link between what the view shows and the file that the watcher reloads. Keeping the full picture and drawing the area over it is more useful. In paintEvent, when the area differs from the whole picture, I'll dim everything in the picture rectangle outside the area's screen rectangle, using a region subtraction filled part by part with a translucent black. Then I'll outline the area with a white solid line under a green dashed one, so the edge is readable on both light and dark images. Without an image, or when the area is the whole picture, nothing extra is drawn.

Edge cases: an empty image gives an EmptySize whole rectangle, and the intersection collapses there. An area partly outside the picture is trimmed. An area wholly outside falls back to the whole picture in the view, while the processor clears the preview for that case. The header comments about margin limits need to say "the area's width or height". The form will need to pass the fragment's rectangle in, which I still need to check where it's wired.

Tests should pin down several things. An empty area behaves exactly as before. With a set area, GuidePosition for each guide is offset by the area origin and spans the area's size at a given zoom. MarginAt round-trips GuidePosition. Margins larger than a new, smaller area are clamped on SetArea. An area outside the image falls back to the whole picture.